The screenshot run captures the field, a pattern field and the other screens, but nothing of the new hint feature. The help pages and store listing need a picture of a hint at work: a real game with No Guessing on, played a little way in, with the field showing a framed safe area and its proof highlighted, and the status bar saying what the hint found. The picture should show a proof that takes more than one number, so it is not a trivial case, and it should come out the same on every run.

The screenshot driver ends its run after saving "pattern-field". It already has helpers that start a game with a given name and settings, uncover safe areas, mark mines, advance ticks and save the main window, so a hint shot can be built from them. The window now has MenuHintClick, which asks the game for a hint, draws it and writes its word in the status bar. The board exposes ProofAreas for the numbers that prove the hint.

For the new helper, ShowAHint, I press the field cursor's uncover twice: the first Space shows the cursor at the centre and the second opens there. Then I uncover six safe areas. After that I loop: ask for a hint and read the status bar label by its object name. If the text ends with "is safe" and more than one proof area is highlighted, I stop, because that is the frame I want. If it is neither safe nor "holds a mine" (a wrong mark, nothing provable, out of time), I also stop rather than act on it. Otherwise I play the hint at the cursor, uncovering or marking, and tick a little. The loop is capped at 40 hints and at the game still being active, so it always ends. I use the status bar text rather than a private hint result because the window is the only interface the driver already uses.

In Run I trigger the NoGuess1 action first, so the field needs no guess and hints keep finding safe moves. I start a fixed game so the shot is stable, then save it as "hint". This needs QLabel included. The thing to check is that the saved image shows a safe-area frame backed by several numbers.